Every list window that offers the standard Agregar, Cambiar and Borrar buttons repeats the same three button definitions: names, captions, icons and hand-computed positions. This invites drift between windows. I want one declarative way to lay out that usual trio in a row.

At least two list windows, the user list and the doctor list, call addButton three times each. They pass ListButton::Insert, Change and Delete, the names "?INSERT:2", "?CHANGE:2" and "?DELETE:2", the captions "&Agregar", "&Cambiar" and "&Borrar", and the icons new.ico, cambiar.ico and borrar.ico. The rectangles are 50 by 14 at y 136, with x at 8, 65 and 122, so each button sits 57 units right of the previous one. Only the first rectangle and that spacing are really per-window, and everything else is copied.

I'll add a ListWindow member that takes the first rectangle and a step. It walks a static table of the three roles and calls addButton for each, moving x by step each time. I'm not hard-coding the position, because other windows may put the row elsewhere. Both callers switch over to it, and the user list's now-unused `using views::ListButton` goes. Other list windows with the same trio probably exist and still need a look. A test should confirm that the three buttons get the same names, texts, icons, roles and x positions (8, 65, 122) as before.